The rules for reading an animal key (a "u" prefix means foreign-bred, a "j" means a young animal) are copied as ad-hoc string checks across many dialogs and widgets. They should be defined once, so every place classifies keys the same way and stays consistent if the convention changes.

In BezahlDlg a file-local helper, bezahlIsYoung, checks whether the key contains 'j'. storePrice uses it to decide whether to write the price as an ABGABE_ record for a young animal. The same test is repeated elsewhere: AbtierAbDlg has its own isYoung, StoreParentSource has isForeignKey and isYoungKey, and ContactDialog, AnimalDataSheet and BloodWidget spell out contains('j') or startsWith('u') inline. Each copy is harmless by itself, but together they let the key convention drift. I'll put the predicates in one small header-only namespace with inline functions. That needs no new translation unit, and each file only includes it.

In this file the anonymous-namespace helper goes away and storePrice calls the shared isYoung. Behaviour must not change. The check is still "contains 'j'" anywhere in the key, not only at the start, and m_key is passed untrimmed as before. A test should confirm that keys with and without 'j', and keys starting with 'u', classify exactly as they did before.